The window cascade offset is stepped forward and taken back by hand-copied arithmetic in several places: the progress dialog, the error dialog, child screens and the main window. Each copy risks drifting from the others. All these places should share one definition of the stepping rule, so the behaviour stays consistent.

Right now the SaiKeisan_Form constructor subtracts 500 from store.WindowCascadeOffset and clamps the result at zero. Sol_Dame0_1::TakeCascadeBack and ChildScreen::TakeCascadeBack repeat that same two-line block. MDIForm1::CascadeStep does the forward step: it adds 500 and wraps to 0 when the value equals 3000. I am moving both rules into free functions that take the hensuu store. They go in the screens context header, which I am adding anyway so that screens get a context instead of the MDIForm1 host. I use free functions rather than methods on MDIForm1 because the dialogs and screens should not need the host just to adjust a counter.

SaiKeisan_Form already holds the store, so it only needs the include and the call. Sol_Dame0_1 keeps its cascadeTaken_ guard. Its member shares the name of the free function, so it has to qualify the call as kelvora::TakeCascadeBack. A test should confirm that taking back from 0 or from 200 gives 0, that taking back from 1000 gives 500, and that stepping forward from 2500 wraps to 0.